In the tender simulation test, the Python check script builds its parse call and its print call as one C++ expression that relies on implicit literal concatenation. That is easy to misread and risky to edit. Each emitted Python statement should stand on its own, with the script output unchanged.

Right now the test runs the GPRMC sentence through NmeaChecksum, then appends it to `program`. That one append covers everything from the quote and `, check=True)` closing the pynmea2.parse call to the whole print line. It works only because the adjacent literals merge into one string. The seam between the two Python statements is a single `\n` buried inside that merged literal, so a small edit to either statement could silently glue them together or drop the newline. A reader also has to look hard to see where one statement ends and the next begins.

I'll build the single-quoted sentence as its own local string first. Then I'll append the parse statement and the print statement with separate `+=` operations, so each ends visibly with its own newline. The generated Python text should stay byte-for-byte the same: the same quoting, `check=True`, and the same printed fields. No test expectations need to change. The existing Python run already pins that the script still parses and prints the expected values.